The start-up identification hands back finished panel captions instead of the figures behind them. The registry step returns a name that already has the rated speed glued on as " Mhz ", with "-" put in for a missing identifier or vendor. The clock step returns clock text, and the instructions and cache size come back as text too. The report then has to swap out the clock step to get at the cycles, and it reads the rated speed a second time. The identification should yield plain figures: rated MHz, name, optional identifier and vendor, the extensions found, the cache size in KiB, and the clock cycles. The window and the report should each format these themselves, and the panels should read exactly as they do now.

Today readRegistryTexts builds the Panel1 caption from floatToText of ratedSpeedMHz, the " Mhz " separator and ProcessorNameString. It fills the identifier and vendor with value_or("-"). identify stores instructionSetText and cacheSizeText, which are already captions. The machine's clock step calls measureClock and then reads clockText back, turning an empty result into "-". So every consumer gets display strings. The report in collectCpu works around this: it overrides measureClock to capture the cycles and calls ratedSpeedMHz again, because the text has lost the numbers. The "-" placeholder is a window concern that has leaked into a data layer.

I'll have readRegistry return RegistryFigures. That holds ratedMhz as a double, the name with value_or(""), and the identifier and vendor as the optionals that key->text already returns. The rated speed should still be read after the identifier and vendor, as the comment there says. identify will store supportedExtensions and cacheSizeKiB, and clockCycles from measureClock, on both the thread path and the fallback path after the sweeps. The machine's clock step becomes simply measureClockCycles, with nullopt when both sleeps were disturbed. That makes the report's override unnecessary. The include of platform/format.h then goes, since nothing here formats any more. Another option would be to keep the text fields and add the numbers beside them, but that leaves two representations that can drift apart. It also keeps "-" baked in where the report wants an absent value.

Other code has to follow. The header changes the types, the shown handler formats through present helpers such as cpuNameText and instructionsText, and leaves a panel at "-" when the optional is empty. collectCpu stores ratedMhz, identifier, vendor, extensions, l2CacheKiB and clockCycles. I still need to check every other user of readRegistryTexts, RegistryTexts, clockText and instructionSetText, including any tests and the clock refresh tick, which also runs measureClock. It probably needs to format the cycles itself now.

Tests should pin down the edge cases. A key that doesn't open gives nullopt. A missing Identifier or VendorIdentifier gives an empty optional, not "-". A missing name gives empty text. An unreadable rated speed gives 0. The window's captions should stay byte-for-byte as before: rated speed, " Mhz ", then the name. With stub steps, identify should carry clockCycles and cacheKiB through as nullopt when the steps return none.